When an animation is requested from outside the window, the lowest accepted delay is checked against a bound owned by the mode-step code. The program's own step-delay rule lives elsewhere, so the two can drift apart. Outside requests should be held to the same minimum delay the program itself uses.

In ChainInput's animation(), the given from, to and delay values are checked against the low and high tables. Fields in the window clamp to these bounds, while a value that arrives from outside is refused. The delay's floor today is ModeSteps::kDelayMin. Other code is moving shared limits, such as the default chain length in Identity, onto ProgramRules constants. So the delay floor should come from ProgramRules::kStepDelayMin, and the input check should no longer keep its own copy.

I change only the delay's low entry and include session/programrules.h. The from and to lows stay kStartMin, and every high bound stays as it is, kStopMax and kDelayMax. I will still check that the window's delay field clamps to the same ProgramRules value. If it doesn't, a delay the window produces could be refused when it comes from outside. Whether ModeSteps::kDelayMin still has other users needs a look before I drop it.

A test should pin down both sides of the floor. A delay exactly at ProgramRules::kStepDelayMin is accepted, and one below it is refused with a Refusal naming the prefixed "delay" field.